Pausing or slowing the game means the game clock stops or slows and no game steps run, but engine time should keep advancing. Today there is no way to scale game time on its own, and nothing checks that this behaviour holds.

The frame loop already turns each frame's real time into fixed-rate game steps. With FixedGameFPS at 60 and ConfigCallback_FPS applied, a 0.04 second frame yields two steps. Engine time and game time probably both advance from the same frame delta. I want a gameTimeScale on the game that multiplies only the delta feeding game time and step accumulation. Engine time keeps taking the unscaled delta. I am putting the scale on that input rather than skipping steps after they are counted. That way a leftover step carried to the next frame stays consistent, and a scale of zero simply adds nothing.

The test should pin down the zero-scale case. After a 0.04 frame, stepCount stays 0 and gameTime stays exactly 0, while engineTime reaches 0.04. Then, with the scale set back to 1, another 0.04 frame should give exactly two steps. That confirms that no time banked during the pause leaks into later frames and that normal stepping resumes.